Reading and saving an RTF file loses formatting that the model cannot hold. Word writes a separate font for each script, as in "\hich\f2\dbch\f3\loch\f1". It also writes associated words such as \af or \afs after \rtlch or \ltrch. After a round trip these collapse or lose the script they belong to. An indent given after a list's \ls can also lose its place in the order relative to the list word. The words should come back in the order they were read, so that each one still means what it did. Beyond that, the parser should be able to report where the body, each paragraph and each island stood in the input, so that a save can reuse parts left untouched.

Today `isCumulative` covers only tab stops, tab kinds and leaders, borders, \tb, \box and \brsp. Any other kept character word is probably folded in as a single setting per name, so it no longer sits where it was read. A `Kw::Font` word only sets `chars.font`. In "\hich\f2\dbch\f3\loch\f1" that leaves the run with one font, and the fonts for the other scripts disappear. The associated a-words have the same problem: their meaning depends on the script word before them, but once reordered they attach to the wrong script. On the paragraph side, `Kw::Align` and the three indent cases set `cur_.para` and keep nothing. The \ls word, by contrast, is kept through `keepParagraphWord`. A list's \ls sets indents of its own, and an explicit \li after it is supposed to win. When the model's words are written apart from the kept ones, that order is probably lost.

My fix is to treat the script words (\rtlch, \ltrch, \hich, \loch, \dbch, \fcs), \f, and the associated a-words as cumulative, so they stay in sequence. For the a-prefix test I must exclude \aspalpha, \aspnum and \adjustright: they start with "a" but are ordinary words, not associated ones. I do not want to keep every \f. A plain \f with no script word in front is fully described by the run's font. So \f goes into `chars.extra` only when the last kept word is \hich or \dbch, or when a \f has already been kept. Once one is kept, every later one must be kept as well, so that the last \f in the words is still the run's font. To find an earlier \f I scan for "\f" and compare the full `wordName`, because \fs, \fi and similar words must not count. I keep these words only in the body text, outside kept groups and outside active tables, matching the guard that `Kw::Plain` already uses.

For paragraphs, the simplest fix is to keep alignment and indents with `keepParagraphWord` as well as setting them in the model. Then the read order survives next to \ls. A writer has to stop emitting these words twice if it also writes them from the model; that still needs a look.

The second need is positions. `endParagraph` gets the input offset where the paragraph ends, plus an optional format for the point where the input leaves off. It pushes that offset into `source_->paragraphEnds`. When a recording is active, it asks `recordParagraph` for the paragraph instead of appending it to `doc_`. `appendIsland` and `placeIsland` take the island's byte range, which feeds `lastIslandEnd_` and `recordIsland`. For the bullet label, which is synthesized rather than read, the range is empty at `tokenStart_`. In `keepWord`, when words past `maxKeptWords` become an island, that island covers the word's own bytes. `startBody` takes the position where the body begins, records it in `bodyStart_` and `paragraphBegin_`, and keeps a no-argument form that uses the current token. A \pard in body text sets `pardInParagraph_`, and `endParagraph` clears it. That lets the last-paragraph logic tell a paragraph reset with \pard from a trailing stretch that holds nothing shown.

The header, the other parser files and the recording code change along with this. Those include the new constructor arguments, `joinFallback` for \nonshppict, and the close offsets of the font and color tables.

Tests should check several things. "\hich\f2\dbch\f3\loch\f1" must round-trip in order, with the run's font still \f1. A lone \f must not be added to the kept words. \fs must not make later \f words count as kept. \aspalpha must still be kept under a single name. \ls followed by \li must keep the later indent. `paragraphEnds` must hold one offset per ended paragraph, and each island's range must match the bytes it came from.